Enemy strength figures in reports and town estimates wrap around when they get large. A cavalry or informer report on a very strong force, a repeated estimate redraw, or a town that keeps adding sighted enemies can go past the largest value the 16-bit field holds. The result then shows up as a tiny number, so a huge army looks like a handful of men. These sums should stop at the largest representable value and never wrap. Reported strength then stays at least as alarming as the true figure, and the AI and the player are not misled.

Today every strength sum is truncated to Word with static_cast. CavalryReport and InformerReport add Random(6) to the seen Strngth and cast the result. Redraw adds three Random(R) draws, the last divided by div, as ints and casts. Sighting adds the average of two Random(s) draws to town.ReportedEnemy and casts that too. When a sum exceeds what a Word holds, the cast keeps only the low bits, and the figure drops sharply. In Sighting the value accumulates once per nearby enemy, so a crowded frontier town is the likeliest place to hit this.

I plan to compute each sum in long, which is wide enough for these additions, and pass it through one small helper that clamps at 0xFFFF before narrowing. I prefer a helper to inline ternaries at each site, because four sites doing the same thing would drift apart. I prefer clamping to widening the Word fields, because those fields probably feed saved data and other code, which I would need to check first. In Redraw the expression keeps its current grouping, a + b + c / div. I am only changing the width, not the formula. In Sighting I draw first and second into named locals. The arithmetic is unchanged and the widening is explicit. The values are never negative, so the helper only needs an upper clamp.

A test should pin down the boundary cases. A seen strength of 0xFFFF plus any random bonus should report 0xFFFF, not a small number. A Redraw whose draws add up past the maximum should return 0xFFFF. A town whose ReportedEnemy is near the limit should saturate after a sighting whose averaged draws would carry it past the limit. Values below the limit should stay exactly as before.